When a bill request (saving an open bill, adding a round of lines, or settling) ends with an unclear outcome, such as a 5xx, a time-out or a lost answer, the retry has to reuse the same idempotency key and send exactly the first request. If the cashier types another amount before retrying, that should not change what goes out. The cashier should also be told plainly that the outcome is uncertain. The key must end once the server refuses or accepts, or once the cart, the choices or the bill change. Otherwise a stale key could merge unrelated work, or a fresh key could double-charge.

Today OpenBillFlow holds three plain AttemptKey members: saveKey_, roundKey_ and settleKey_. Each call asks for a key by fingerprint. The same fingerprint gives back the same key until reset. Only the key is kept, so a retry rebuilds its body from the current state. For a settle, a different amount typed between tries produces a different request under the same key. In the save path a bool "definite" marks whether the answer was final. Lost answers were classified by BillRules::answerLost and the AcceptedUnreadableError path. Nothing drops a key when the cart or the bill changes underneath it. The header comment describes only the "keep for retry" half.

I am making AttemptKey a template over the request type, here Json. It then keeps the first request next to the key, and attemptFor returns both. conclude takes a RequestFate::Kind. Uncertain keeps the attempt open. Applied or NotApplied ends it. A NotApplied that follows an earlier Uncertain try stays Uncertain, because that first try may still land. follow(fingerprint) ends an open attempt whose transaction fingerprint no longer matches. This is better than resetting keys by hand at each call site, since the state signals cover every path that makes an attempt stale. The Round result needs an Uncertain kind next to Added, Failed and Dropped, so the caller can show the uncertain-outcome notice instead of a plain failure. The header needs the json_reader include for Json. I am also adding a private followTransaction slot, wired to cartChanged, transactionChanged and billChanged. When the state leaves bill mode, it resets the round and settle keys.

The fingerprints used in follow must match the ones used in attemptFor. The settle fingerprint is built with an empty PaymentResult, so a new typed amount does not count as a new transaction. SaleSubmission moves to the same model. Tests should cover these cases: the key and first request survive a retry with a different amount; a matching follow keeps the attempt while another cart ends it, even if the first cart comes back; refusal after an uncertain try stays uncertain; and Applied or NotApplied closes the key. RequestFate::of should classify time-outs and bare errors as Uncertain, and refusals and conflicts as NotApplied.